The cloud mirror now stores its task and meeting lists as CloudRecord values instead of raw JSON. The page-to-mirror mapping in map_kind still expects a plain JSON list, so it no longer fits the mirror's type. It needs to work on the record lists directly. Change detection, upserts and deletion records must behave exactly as before, so that only changed, new or removed items are sent.

Right now map_kind takes a std::vector<json> mirror list. For each id on the new page, it looks up the cached json through RecordIndex. It builds a fresh record with the cached one as a base and skips the record if the unchanged predicate says it matches. Otherwise it pushes a copy into the batch and upserts the original into the index. For ids that are no longer shown, it emits deletion_record from the cached json. Since the mirror holds CloudRecord now, index.find returns a CloudRecord pointer, and index.upsert takes a CloudRecord.

The builders and the unchanged predicate still work on json. So I plan to take found->value() into a local std::optional<json> and pass its address, or nullptr, to build. It has to be a copy that lives in the loop: the upsert can replace that record in place, and a pointer into it would then point at changed data. I also need to change the order. I upsert CloudRecord(fresh) first, then move fresh into the batch, which avoids one extra json copy. The deletion path calls value() on the found record.

The tests should pin down three things: unchanged tasks produce an empty batch, deleted ids still keep their mirror entry, and meetings use their own shown ids. The test fixtures will need emplace_back, plus helpers that convert between json and CloudRecord.